During ISO creation the progress bar jumps to fixed points (0.3, 0.7, 0.9) and then sits still for the whole of the two long steps: making the DMG bootable with createinstallmedia, and converting the DMG to ISO. These steps can take many minutes. The user can't tell whether anything is happening or how long the wait will be. The bar should advance during those steps as the work really progresses. The window should also show how long the run has been going and, when possible, an estimate of the seconds left in the current long step.

Right now createISO runs every stage on a worker thread. At each stage boundary it posts one queued block to the GUI thread, which stores the step, the description and a fixed progress value. Between those posts the worker blocks inside stages.makeBootable and stages.convertToISO, so nothing is published until the tool returns. The tools report nothing we can read, so the only way to see progress is to look at their output. For makeBootable that is how full the target volume is compared with installer.size. For convertToISO it is how large the conversion output has grown compared with the source disk image.

I scope a sampler object around each blocking call. While it lives, it measures on its own thread. Each fraction it produces is mapped into the step's span and handed to the GUI thread through onGuiThread, the same channel every other store uses. I prefer this over polling from the GUI timer: walking a volume of many files on the GUI thread would stall the UI. Putting the sampler in a block means its destructor ends sampling exactly when the tool returns, with no explicit stop call to forget on any path.

The main hazard is ordering. A sample that is still queued when the boundary store runs must not overwrite it, or the bar could drop below 0.7 after the step changed. So each long step gets a fresh token from ++m_lastSampleToken. The boundary block calls enterStep with that token. publishSample drops any sample whose token is not the open one, and also drops any sample that would not raise progress by at least minimumProgressRise. Cleanup enters token 0 with no span, so late conversion samples die there. The clock starts with the run. It must stop on both the error path and the success path, or the timer keeps ticking after an alert. enterStep also resets stepSecondsLeft to -1, so a stale estimate never carries into the next step.

Elsewhere the view model needs the elapsedSeconds and stepSecondsLeft properties, a one-second QTimer, and the sampler header. The QML test hook needs a way to set time values. Tests should pin down three things. A sample with an old token after a boundary is ignored. Progress never falls. The clock stops and the estimate returns to -1 when a run ends either way.